When the relay does not advertise AUTH in its EHLO reply, the report mail is sent anyway, without logging in. The configured user name and password are silently ignored. A relay that accepts mail this way is not the relay we meant to use. Sending must fail instead, before any message data goes out. The error should be the usual single mail error carrying curl's code, and its detail should say plainly that the relay offered no PLAIN or LOGIN login. Otherwise the user has nothing to go on when the mail does not arrive.

Today the transfer sets the credentials on the easy handle and lets curl handle the SMTP dialogue. curl only issues AUTH when the server advertises it. With no AUTH capability it moves straight on to MAIL FROM, RCPT TO and DATA, and curl_easy_perform returns CURLE_OK. From our side this looks like a successful send. Nothing in the options we set tells curl that a login is mandatory, and there is no result code to check afterwards that would tell the two cases apart.

So I need two things: a way to observe whether a login actually succeeded, and a hook that runs after the connection and login but before the first command of the transfer. The debug channel gives me the dialogue. I mark when an outgoing header line starts with "AUTH ", and I count an incoming line starting with "235" as a login only after that. This way a stray 235 cannot count. CURLOPT_PREREQFUNCTION runs just before the request, which for SMTP is MAIL FROM. Returning CURL_PREREQFUNC_ABORT there stops the transfer with CURLE_ABORTED_BY_CALLBACK, which is 42, and no MAIL command is sent. I considered parsing the EHLO capabilities, but curl does not hand them back and I would be rebuilding its logic. Forcing a mechanism through login options still would not make curl refuse a server that offers none.

The debug function is only called in verbose mode. Installing our own function keeps curl from printing the dialogue, so turning on CURLOPT_VERBOSE adds no output. When the abort came from our hook, curl's error buffer text is generic. I overwrite detail with "the relay offers no PLAIN or LOGIN login" so the existing reply and code formatting still applies. The case where AUTH is offered but only with a stronger mechanism such as CRAM-MD5 already fails inside curl with 67, and that path must stay as it is. The prereq option needs a reasonably recent libcurl, so the minimum version still needs a look.

The failure tests should pin this down. A NoAuthOffered case, where the server advertises no mechanisms, expects curl code 42, no stored message and zero MAIL commands seen by the server. For contrast, RecipientRefused should see exactly one MAIL command, which proves the hook lets an authenticated session through to MAIL FROM.